The audio engine is moving off SDL onto a mixing engine with its own output system. The end-to-end tests still launch the program with SDL_AUDIODRIVER set, which no longer means anything. The launch environment needs to match the new engine, so the tests run the program without a sound server.

The ProgramCopy helper starts the copied program on the test's display with a fixed environment. That environment includes XDG_CONFIG_HOME, XDG_DATA_HOME, HOME, QT_QPA_PLATFORM set to xcb, and DBUS_SESSION_BUS_ADDRESS unset. It also sets SDL_AUDIODRIVER to dummy, and the class comment calls this "SDL's dummy audio". Once the engine is MixingAudioEngine instead of SdlAudioEngine, nothing reads that variable. Leaving it in would suggest a guarantee about sound that no longer holds. The second-copy session test sets SDL_AUDIODRIVER to pulseaudio for the same reason, so it should drop that too.

I am removing the variable rather than swapping in some other audio switch. The program copy has to survive having no usable output, since the tests run with no sound server at all. Whether opening the default output quietly fails without a server still needs a look at the real output backend. The comment should say "no sound server". A useful test would start the program in that environment and check that it comes up and its windows appear.